In the options dialog template test, the button check is an unbraced `if` whose body is a gtest assertion macro. That pattern risks dangling-else surprises and draws compiler warnings. It should be rewritten so the conditional check reads unambiguously, while still asserting that no BUTTON control is a default button.

In TemplateAsDesigned, the loop over controls checks each control's type bits, tab stop, and visible-child style. For controls whose windowClass is "BUTTON", it also asserts that the low type nibble is not 0x1, meaning it is not a default push button. That assertion is the only statement under an `if` with no braces. EXPECT_NE expands to a statement that contains its own if/else so that the streamed `<< i` can attach to it. Placing it under a bare `if` is the classic ambiguous-else shape. Some compilers warn about it, and gtest's documentation recommends braces.

I'll add braces around the body and keep the assertion and its `<< i` message unchanged. The trailing "no default button" comment now sits after the closing brace. Suppressing the warning instead would hide the problem rather than remove it. The behaviour of the test does not change: BUTTON controls still fail if any is marked default, and non-button controls are still skipped for that check. The group-start check after the loop is untouched.